The site window lets me choose a plan and apply it, but I cannot check the devices it has heard against the current site from inside that window. I want a way to verify those devices into the site right there, so I can check what is on the network without leaving the window.

Today CSiteDlg has a button row holding the filter, the apply button and the close button. It keeps the `heard_` callback, which returns the discovered device rows, and an optional `site_` whose `path()` identifies the loaded site. There is no entry point for verification in this window, though a site verify dialog is meant to exist. The plan is to add a "验证…" button between apply and close, give it an object name so tests can find it, and wire it to a new public `verify()` slot declared in the header. `verify()` builds the verify dialog from `heard_()` and the site path, passing an empty string when no site is loaded, and runs it modally.

I prefer this over adding verification logic inside this dialog, because the main window's site menu gets the same entry and should share one dialog. There are two edge cases. While an apply is still running (`running_`), verify must do nothing so the two cannot overlap. After the verify dialog closes, the site may have changed, so I call `refresh()`. A test should press the button by its object name, check that it is ignored while running, and check that the list refreshes afterward.